Several source files, this one included, have lines that run past the project's column limit. Others are wrapped in ways the project's formatter would lay out differently, such as empty class bodies, closing namespace braces without a comment, and hand-wrapped initializer lists. Running the formatter over the tree today produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the key-address resolver has two kinds of formatting drift. In ResolveNumbered, the chain-content branch breaks its ternary before the colon. The formatter instead wants the break after the assignment, so that `contents ? ... : nullptr` fits on one continuation line. In ZVNResolveKeyAddress, the comparisons against the Control Routes and Note Routes address strings run over the column limit on a single line. The formatter splits them after `address ==` and puts the literal on its own indented line. The same style pass touches the other files: wrapping dynamic_pointer_cast and static_pointer_cast chains, joining a RecordingModule constructor call, writing `{ }` for empty class bodies, adding `// namespace` on a closing brace, and putting one module name per line in kModuleOrder.

I am only reflowing whitespace. No token changes, so the address literals must stay byte-identical. Those strings are what callers and tests match against, and it would be easy to split one by accident or add concatenation while re-wrapping, so I keep each literal whole on its line. I will not hand-tune the layout. Running the formatter and keeping its output is the only way the files stay stable on the next run. No new test is needed. The existing key-address resolution test, which maps every address form to its subtree, together with the program and engine tests, should still pass unchanged. A formatter check that reports no diff is the real assertion here.